The automated player that drives the game reports a clean run even when it never interacts with the game as intended. If it misreads the game's windows and never right-clicks a figure, it still prints large input and frame counts and exits with success. The result looks like thorough coverage when it is really shallow. The summary line should show how many figures were actually clicked, and a long unattended run in which no figure was ever clicked should count as a failure instead of passing silently.

Right now Player::Run prints a summary of the Totals: inputs, game starts, asked quits, frames checked, crashes, and so on. Its exit code depends only on Findings(), which sums crashes, sanitizer reports, hangs, steals, unasked quits and broken frames. Nothing in that summary says whether the player reached the core interaction. In Player::Input, the branch that picks a figure, computes its on-screen position and right-clicks it is the real test of whether the player understands the game's windows. If that branch is never taken, the totals still grow and the run looks healthy.

I plan to add a figureClicks counter to Totals, increment it just before the Click in that figure branch (after the bounds check returns early), and print it next to inputs. Folding it into Findings() would be wrong. It is not a finding about the game, and adding it there would mix the meaning of that sum. So I keep a separate "played" condition and OR it into the return value, with its own explanatory message so the cause of the failure is clear.

There are edge cases. In watch mode (o_.watch) the user is driving or observing, so the rule should not apply. A very short run may simply not have reached a figure yet, so I exempt runs where Elapsed() is under 30 seconds. A test should check three things: a long non-watch run with zero figure clicks exits 1 and prints the message, a run with at least one figure click exits 0 when there are no findings, and short or watch runs are never failed by this rule. Any scripts that parse the summary line probably need a look, because text now sits between the inputs count and "game starts".